For very small gamma shapes, below about 1e-306 (the subnormal ones included), rdirichlet gives back meaningless shares. The logarithm ln(X)/alpha of every small-shape gamma draw passes -DBL_MAX and comes out as -infinity. The fallback that builds shares from logarithms then subtracts -infinity from -infinity. At such shapes one component should take the whole share, component i with probability alpha_i over the sum of the alphas. The Gamma class should expose a logarithm that stays finite at any shape so callers can do this.

Today Gamma::NextWithLog hands back the Gamma1 result, ln(X) times inv_shape. Here X is a table draw in (0,1), so ln X is finite, but dividing it by an alpha near 1e-306 overflows to -infinity. In rdirichlet, when the draws underflow, the largest log_draw is then -HUGE_VAL, and exp(log_draw[i] - largest) becomes exp(NaN). The existing fallback handles shapes down to about 1e-306 and fails below that. The fix keeps the information before it is lost. Gamma1 gets a second NextWithLog overload that also reports ln X, the table draw's logarithm. Gamma gets a matching overload returning scaled_log, together with a LogScale() accessor. The scale is alpha below 1 and 1 otherwise, set in the constructor, so scaled_log is ln X for small shapes and ln x for the others.

The one-argument forms stay and forward to the new ones, so existing callers don't change. I don't compute in long double or clamp the logarithm. Comparing s_i ln g_i rescaled by the least scale orders the draws correctly and keeps them finite, and then dividing the differences by that least scale recovers the exponent. Only the all-infinite case takes the new path. The header comments should state the 1e-306 limit. Tests should pin down a few things: with subnormal alphas, rdirichlet returns finite shares summing to 1 with one component dominant; the winning component's frequency is near alpha_i over the sum of alphas; and for shapes at or above 1, scaled_log equals log_value.